The archive rebuild only builds and runs on POSIX systems. It calls POSIX functions directly to stat, open and list files, to create a uniquely named ".new" file, to copy the owner and mode, to flush, lock and rename. We want the rebuild to work on Windows too, with the same behaviour on both systems. That means the stale-file cleanup, the check for block copies, the owner and mode, the locking before the new file takes the archive's name, and the messages must all stay the same, and paths must show correctly when names are not ASCII.

Today the rebuild talks to the OS directly. RemoveStaleNewFiles walks the folder with opendir/readdir and unlinks matches with unlinkat. Build stats the archive with ::stat and S_ISREG, opens it with O_RDONLY, hints sequential reads with posix_fadvise, and passes st_size along. CreateNewFile calls mkostemp on "<archive>.new.XXXXXX", then fchown and fchmod from the old stat. CopyBlock stats and opens the temp copy with O_NONBLOCK so a FIFO cannot hang the open. Commit calls fsync, takes flock(LOCK_EX|LOCK_NB) and then calls rename. None of this compiles on Windows. The messages also use path.string(), which on Windows converts to the local code page rather than UTF-8.

The shared header now defines a file layer with a POSIX implementation and a Win32 one, and the index opener already uses it. Its descriptors are plain ints and every failure sets errno, so ErrnoMessage keeps working. I will switch the rebuild over to it. For stat I use StatPath and StatFile, which fill a FileStatus with regular and size. For opening I use OpenFile with FileAccess::Read. On POSIX that still adds O_NONBLOCK, so the FIFO comment stays true. The sequential hint becomes AdviseSequential, fsync becomes SyncFile, flock becomes HoldOpenFile, and rename becomes RenameOver. Every message switches to PathToUtf8. Directory listing does not need a platform function, because std::filesystem::directory_iterator with an error_code does the same job and stops quietly on error, as the old early return did. Each matching entry goes to RemoveFile. The file name is compared as UTF-8 against IsStaleNewFile.

CreateNewFile no longer needs the old stat. CreateUniqueFile takes "<archive>.new" as a base and reports the name it picked through new_path_. CopyOwnerAndMode does the fchown/fchmod part, and it has to keep the rule that a failed chown is fine. The error message can no longer name the file, because it has no name when creation fails. So it now reads "cannot create a new file next to" the archive. Run's cleanup uses RemoveFile, and it still removes only a file this call created.

Windows forces one real ordering change. A file that is still open cannot be renamed over there, and the input descriptor `in` stays open until Build returns. So I close `in` explicitly after the new table is written and before Commit. That is harmless on POSIX. The output file stays open and held across the rename, and on Windows the new file's own hold has to allow that. I should check that the Win32 RenameOver and HoldOpenFile really permit renaming a file held by the same descriptor, because the header warns about ReadWriteHeld files.

On edge cases, CopyBlock still depends on errno being ENOENT after a failed StatPath to tell "no copy" from a real error, so the Win32 StatPath must map a missing file to ENOENT. The size check against kMaxOffset now runs on a uint64 from FileStatus, which drops a cast. Directory iteration on names that are not valid UTF-8 should still match, because PathToUtf8 is applied to both sides.

Tests should check these things. Stale "<archive>.new*" files are removed and unrelated files survive. A missing archive or a non-regular one gives ArchiveMissing. A FIFO in a temp copy's place is refused with "not a file" and does not hang. The result keeps the old file's mode. A non-ASCII archive name round-trips in both the rebuild and its messages. On Windows, the rebuild replaces the archive and leaves no .new file behind after either success or failure.